In the document window, typing into a text field doesn't make Save available until the user leaves the field. Save should be offered on the first keystroke wherever editing is allowed, and not when it is forbidden. The edited text should still be stored only once the field is left.

Right now the document window's edits and memos only hook enter and exit. ExitField stores the text, marks the state modified and enables Save. So while the cursor sits in a field after typing, Save stays off. When EditAllowed is false, the existing test already shows that exit changes the data but never enables Save. I'll add a typing hook on both the line edits and the memos that calls SetSaveEnabled(true) only when EditAllowed is set. It won't touch Modified, because storing the text still belongs to exit (or to the commit Save runs first). The hook has to react to user keystrokes, not to text the program sets, so filling a form doesn't offer Save.

The test opens the test kind and sends a keystroke to ed_0_Nazwisko. It should expect exactly one Save-enabled signal while Modified stays false. Then it turns EditAllowed off and types into ed_0_Imie, expecting no further signal.